When a header control gains or loses a column, only the single list or view that owns it is told, through a private callback. Nothing else can subscribe to learn that columns came or went, or at which position. Inserting, deleting and clearing items on a header should raise an ordinary subscribable event. It should carry the item's order and whether the item was inserted, with -1 meaning that every item is gone.

Right now InsertItem, DeleteItem and DeleteAllItems each call m_onColumnsChanged when it is set, passing the order and an inserted flag, or -1 for clear-all. That is a one-owner hook. A host window's onEvent never sees it, and an owner that dies before the header has no event subscription it can simply undo. I'd rather fire a real event through the header's EventSet. So I'm registering a new items-changed event in the constructor and routing all three sites through a small helper that fills in iOrder and bInserted and fires it. Extending the callback into a list of callbacks would just reinvent the event set. The list and multi-column view probably need to move to subscribing and then unsubscribe on destroy. Their tests for a header outliving its owner cover that.

The test should pin down the exact sequence. Inserting at 1 reports 1. Inserting past the end reports the appended position, which is 5. Hiding an item reports nothing. Deleting item 0 reports its order, 0. A failed DeleteItem(9) reports nothing. DeleteAllItems reports -1 with the inserted flag false.